Two things are still missing from the Python module. First, Taylor-Butina clustering of a neighbour matrix has to be done in Python, which is slow on large sets. Users want to pass a symmetric neighbour matrix as CSR indptr/indices arrays and get back labels, a centroid flag per item, and each cluster's members with the centroid listed first. Second, disk-mode engines now keep decoded member chunks between queries. Users need to read and change that budget from Python through `get_disk_cache_size` and `set_disk_cache_size`, and to see the member chunk size in `limits`.

The module currently binds the fingerprint utilities, the lock timeout getter and setter, lock and journal paths, and a `limits` dict that reports `fps_per_cluster_chunk` and `table_chunk_records`. The store side is changing. A filtered members dataset (compressed, or only checksummed) used to get an HDF5 chunk cache sized at `cfpWords() * 8 * kFpsPerClusterChunk`. Now it gets no HDF5 chunk cache at all, and its decoded chunks go into the store's own bounded cache, which all bins share. That budget comes from `QELVARN_DISK_CACHE_MB`, with a default of 64 MiB. Without bindings there is no way to inspect or tune it from Python short of the environment variable, so I am binding `diskCacheBytes` and `setDiskCacheBytes` next to the lock-timeout pair. The docstring has to say that a new size only affects engines opened afterwards and that 0 keeps nothing. I am also adding `kFpsPerMemberChunk` to `limits` so callers can reason about chunk granularity.

For clustering, I am exposing the native `qelvarn::butina` as `_butina`, with a leading underscore because it is probably meant to sit behind a Python wrapper that builds the CSR matrix. The arrays are taken as c_style with forcecast to int64 indptr and int32 indices. That way scipy matrices with int32 indptr, or non-contiguous views, are converted once and not rejected. I am rejecting anything that is not one-dimensional with `std::invalid_argument`, which pybind turns into a `ValueError`. The clustering loop runs with the GIL released, because it touches only raw pointers. Building the result tuple happens after reacquiring the GIL. The four vectors are moved into `ownedArray`, so numpy takes over the buffers without copying them. I am keeping the same `Deliver()` policy the other array-returning bindings use.

The binding itself does not check that `indices` are within range or that `indptr` is monotone and ends at `indices.size()`. I still need to confirm whether `butina` validates this. If it does not, a malformed CSR would read out of bounds with the GIL released. The empty case (indptr of length 1, or of length 0) also needs a look, so that it yields empty arrays rather than an error.

Tests should cover several things. On a small symmetric graph, pin the labels, the centroid flags with uint8 dtype, and that `members[offsets[k]:offsets[k+1]]` starts with the centroid. Check that int32 indptr is accepted, and that a 2-D array raises `ValueError`. Check that `set_disk_cache_size` round-trips through `get_disk_cache_size`, including 0. Finally, check that `limits["fps_per_member_chunk"]` is present.